In test mode an answer can reach a slot in three ways: a marker dropped on the slot itself, a marker dropped on a quarter of the board, or Enter on the selected slot. Each path has its own copy of the same steps: splash the taken-slot sound if the slot is already filled, otherwise judge the answer and check whether the test is over. Because the steps are repeated, the paths can drift apart, for example if one forgets to check for the end of the test. All three should follow one rule.

Today the three entry points in AnswerController do the same thing separately. dropOnSlot validates slot and marker ranges, FormDragDrop checks Tryb and the marker range and derives the slot with KolumnaPlanszy, and FormKeyPress takes test_.ZaznaczonePole after Enter. Each then calls SlotTaken, and on a taken slot calls playTakenSlot and returns. Otherwise it calls answer with the marker caption and then parts_.score.SprawdzKoniecTestu. Besides answer, the only helper they share is playTakenSlot, so the rule "taken slot splashes, open slot is judged and then the end is checked" exists three times over.

I want one private method, answerOpenSlot(caption, slot), that holds this rule. It plays the taken-slot sound through GrajDzwiek and returns when SlotTaken is true. Otherwise it calls answer and then SprawdzKoniecTestu. The sound call goes inside it and playTakenSlot disappears, since nothing else would call it. I could have kept playTakenSlot and only moved the end-of-test check, but then the taken test and the sound would still be repeated at each call site, and that is exactly where drift would happen.

The per-path guards stay where they are. The range check in dropOnSlot and the Tryb check in FormDragDrop run before the shared call. The caption is computed before the call in every path. In FormKeyPress that matches the old order, since it already built the caption before checking SlotTaken. The header comment should say that a taken slot, or no slot (0), only splashes. That relies on SlotTaken probably treating slot 0 as taken, which I should confirm, because ZaznaczonePole may be 0 when nothing is selected. dropOnSlot's explanatory comment about checking the end of the test moves above its single call. In the header, the declaration of playTakenSlot is replaced by the new method's declaration.

Tests should show the same result for each of the three paths. An occupied slot plays the taken sound and leaves the answers and score untouched. An open slot is judged. Filling the last open slot through any path ends the test with a grade. Enter with no slot selected should only splash, and out-of-range markers or slots in dropOnSlot should still do nothing.